Reading an SQLite file loses data in two ways. Text whose stored bytes are not valid UTF-8 gets decoded as if it were, so the original bytes cannot be recovered. A table column declared without a type gets forced into one field type, so integers, reals, strings and blobs in it stop being themselves. Reads should keep such values exactly as stored. Asking for non-UTF-8 text as a string should fail with an error that names the bytes.

Today the SQLite reader passes every text value through QString::fromUtf8 and hands blobs in text columns on as raw bytes. Invalid sequences therefore become replacement characters. A column with no declared type gets a type from its first value (or ftWideMemo), and later rows are converted to it. The field header promises one canonical form per type and has nowhere to put bytes that are not text or a value whose class differs from the column's. I'll add a small wrapper type for undecodable text bytes, registered as a metatype, plus a helper to test for it. I prefer a distinct type over storing a plain QByteArray, because a QByteArray would look like real binary and AsString would quietly turn it into Latin-1. The header comment also has to say that ftUnknown fields hold values in their own class and that AsString raises for these bytes.

The edge cases are these. When the user names an encoding for the file, only bytes that are not valid UTF-8 are decoded with it. Text bytes written to a binary field become plain bytes. Text and Other fields keep the wrapper. Any other target raises. Expression columns still take the type of their first value. Tests should cover a typeless column holding all four storage classes across rows, non-UTF-8 text coming back as the wrapper with its exact bytes, and the AsString error including the hex bytes "4D FC 6C 6C 65 72". A valid UTF-8 text next to it should still read normally.